The fast-database test helpers keep their own temporary-file wrapper. It only duplicates the shared temporary-directory helper the tests already have. Tests should create their scratch files through the shared helper directly, and the helper header's opening comment should describe what the header actually provides.

In the helpers header, FastDbTest::TempPath holds a VarnexTest::TempDir and the path of one named file inside it. It exposes that path through str(). Tests that use it, such as the concurrency test, write a .fpbin file to file.str() and open a KvFastFPDatabase from it. The class adds nothing over TempDir::Path except coupling the directory to one file name. The header's opening comment also advertises "temporary files" as one of its features. I want to delete the class and let each test hold a VarnexTest::TempDir and build the std::string path from dir.Path(name). The directory still lives as long as the test body, so the file is still cleaned up when the test ends. I'll reword the comment to list NCI molecules in place of temporary files.

Every other use of TempPath has to be converted the same way, or the build breaks. I still need a search across the fast-database tests to find them. The TempDir must be declared before any database opened on its file, so that it outlives that database. In the concurrency test, dir is declared first and the db objects live inside the loop, so that holds. The tests should continue to pass unchanged.